The session tests for Manual Fit and Auto Fit have grown long and partly duplicate the scenario files. Fit failures, such as a simulation that divides by zero or lands on another grid, are tested here and again in the fit_failures and fit_grid_refusal scenarios. Each bound and charge field is typed in a separate statement, and the comments retell what the tests already make plain. I want this file trimmed to the cases only it covers, its setup written compactly, and its header pointing readers to the scenarios. A reader should see at a glance what it pins down.

The file opens with a header that lists everything it covers: the report, bounds, choice of slots, failures, curve routing and recovery of known values. It then points to the fit_failures, fit_grid_refusal and ui_too_many_fit_slots scenarios for "more failures". That split no longer holds. AutoFit.FailuresEndWithTheirMessageAndLeaveTheMeasurement runs two cases, a zero Estep ("Division by zero") and 0.01 ("The simulated curve has 61 points and the measured one 121"). It checks the "Fit Error:" message with the advice line, an empty report, fitting cleared, busy reset, and the measurement and potentials unchanged with lastPoint at 121. Those outcomes are what the failure scenarios are named for, so keeping them here probably means two places to update whenever the wording changes. Before I drop the test I still need to confirm that the scenarios assert the same points, especially the unchanged potential axis after a refused run.

With that test gone, kAdvice has no users and neither does testing::Click, so both go. The header shrinks to "Manual Fit, Auto Fit and the separations through the session". It points to fit_failures, fit_grid_refusal and the ui_*fit* scenarios as the home of failures and the overlap box. I use a pattern in place of the single ui_too_many_fit_slots name, so the header stays correct as fit scenarios are added.

The bounds test types six fields one after another: min and max for slot 1, slot 7 and slot 13. I would rather tick 7 and 13 in a loop and then hand testing::Apply one list of control and value pairs. That reads as the single setup it is, and it matches how the recovery cases already pass their settings as pairs. Two things change: the slot 1 bounds are now typed after the ticks, not before, and the slot 7 bounds after the tick of 13. I believe a tick and a bound on a different slot don't interact, but the assertions would catch it if they did. The report row for ks still has to show the unclamped start 1e4 and the fitted 150. The inputs "0.0125 M", "none" and the empty string must also still reach the fields exactly as before, so the lenient reading stays under test.

TickedButHiddenSlotIsNotFitted gets the same treatment for its two charge pairs. Here order matters and is kept. Charges C and D are set, Experimental runs, slot 8 is ticked, and only then are the charges cleared before Simulate. Each Apply call covers one of those moments, so the hidden-but-ticked state is still reached the same way, and the chargeCount of 1 guards it.

The comments get shorter, not dropped. The bounds comment keeps the facts a reader can't get from the code: equal bounds hold the concentration and ks, non-numbers read as 0, and ks starts outside at 1e4. The quasi-reversible recovery note keeps lambda 0.1 and the clamping of 1e4 onto the bound 100, but leaves out the formula. The export helper's comment loses its aside about a flat line.

The other session test files are being tidied the same way. Merged start-up checks, the area and preconcentration tests moved to ui_* scenarios, and the quantity caption test left to its scenarios. Nothing there touches the fit tests, so none of those need changes in this file. After the edit, the whole file should still pass unchanged, with the same rows, values and captions asserted.